Band following is implemented twice, once in the Qt main window and once in the Windows main window. Both versions repeat the same logic: reloading the plan when a box appears, ticking the rig link on a timer and clamping its wait, handling torvikctl requests, opening the dialog only when a box is present, and reporting the status through a callback to the window. The two copies can drift apart, and none of this logic can be tested without a GUI. The decision-making should live once in the portable core, and each platform window should only carry out timers, the status line and dialogs.

Today the Qt BandWindow owns SwitchController&, the PosixRigSocket and a bands::BandFollowing. Reload, Command (including the kMaxRequestBytes check), OpenDialog, Stop and a private Settle all live in it. Settle re-watches the socket, arms the single-shot timer from link().NextDue() clamped between 0 and kLongestWait (60000), and pushes the status through an onStatus callback whenever it differs from shownStatus_. The Win32 BandWindow has the same shape with its own Settle and ShowStatus. The logic is duplicated, and the main window has to relay the status text itself.

I want one core BandSession that owns the BandFollowing and makes every decision. It gets the controller, the abstract RigSocket, a clock function and a BandView interface. The session decides and the view acts: ArmBandTimer with an optional wait (nullopt means stop), WatchSocket, AddBandLine, SetBandLineText, RemoveBandLine, ShowNoBoxNotice and RunBandsDialog. The Qt class then implements BandView. It keeps its socket, timer and notifier, and it now also owns the status line as a QLabel placed under the window, so it needs the window, the dialog template and the base units at construction. The callback goes away. Session() exposes the session, so callers now call Reload, Command and OpenDialog on it. I considered keeping the callback and only sharing Settle. That would still leave status-line handling, the no-box notice and the request-length check split across the two platforms, so I'm taking the view interface.

Member order matters. socket_ has to be declared before session_, so that the session is destroyed first, disables following and closes the connection while the socket still exists. The destructor calls session_.Stop() so the notifier is torn down before the descriptor it watches goes away. In OnSocketReady the current time now comes from session_.Now() and the link from session_.Link(), followed by session_.OnSocketEvent(). The timer lambda just forwards to OnTimer. The Win32 window gets the same treatment, without WatchSocket. The main windows and the tray-tip code that used onStatus and Following() will need updating, and probably also whatever now reads the status for the tray tip.

Tests can now drive BandSession with a fake RigSocket, a fake view and a fake clock. The checks I want: the timer is armed at due minus now, clamped to the range 0 to kLongestBandWait, and stopped when nothing is due. An oversized request gets the too-long reply and no settle. OpenDialog without a box shows the notice and never runs the dialog. Stop sends ArmBandTimer(nullopt) and a WatchSocket call. The status text is forwarded only when it changes, and the line is added or removed as following turns on or off.